The test helper that routes DB_MIS1 through psqlODBC always connects with the driver's default options. We need ODBC save cases that run under the options a site uses for large reports, such as declare/fetch cursors. The helper should accept extra psqlODBC options and append them to the connection string.

ThroughProxy sits in front of the database with a TcpProxy. For Route::Odbc it builds a psqlODBC ("PostgreSQL Unicode") connection string. That string carries the host and the proxy's port, then the database and the user from connections.ini. No caller can add driver options to it, so every ODBC case runs with psqlODBC's defaults. Some sites run with declare/fetch, which wraps each row-returning statement in a cursor. That changes what goes over the wire around the COMMIT, so our answer-held cases should also run that way.

I'll give the constructor a second parameter, odbcOptions, defaulting to an empty QString, so existing callers and the Native route don't change. When it isn't empty I'll append a ';' and the options to the end of the built string. When it is empty the string stays exactly as it is today, with no trailing semicolon. The header comment should mention the option. The ODBC test rows then need an options column and a row that passes "UseDeclareFetch=1;Fetch=10" for the answer-held fate. Those rows should check the saved number, the counter and the sums.